The step benchmark's probe table and its report line are laid out unevenly. Some entries put the kind, the setup, a long expression and the term count on one overlong line. Others split them at arbitrary points. The printf call that writes each result row is broken up awkwardly.

The rounds accounting is being reorganised and recalibrated elsewhere, and this benchmark is what people read to check those numbers. Its source should be laid out consistently, one field per line wherever an entry does not fit on one line. It must measure and print exactly what it does today.

The function Steps(long scale) builds a table of probes. Each probe has a kind label, a list of setup statements, the expression or FOR command to run, and a term or loop count scaled from terms or loops. For each probe it prints a Markdown-style row: the nanoseconds, the rounds charged per call, rounds per nanosecond, and the nodes made per call divided by Zuvevoru::ExpansionTextPerNode. When the answer starts with "ERROR" or "FAILED", that text is appended to the row. The logic is fine. The layout is not.

Several entries are written differently from their neighbours. "general road: 10 additions", "10 divisions" and "10 sines" each sit on a single line far past the width the rest of the file keeps. "array items: 11" splits after the setup list. The FOR entries "long statement" and "simplify" break in different places. The printf at the end wraps its arguments in a shape that hides which value goes with which column.

This matters now because the rounds accounting is being tidied up around it. TRoundsScope is moving out of the formula header into its own budget header, and it is gaining a saturating Plus helper. The run level in the interpreter becomes an alias of a shared depth guard. ExpressionNodeRounds goes from 300 to 350, after measurements of 160 to 320 ns per node. The implicit operator's Steps also changes. This benchmark is what those constants are read against, so I want its source easy to scan and diff as probes are added or retuned.

I considered leaving short entries alone and only rewrapping the worst offender. That would keep the table inconsistent. Instead, any entry that does not fit on one line gets one field per line: kind, setup braces, expression string, count. Entries that already fit on one line, like "array item" or "FOR: y=k", stay as they are. The printf takes the format string and the first arguments on one line. The node-ratio expression goes on its own line, and failed.c_str() goes last. That keeps the column order readable.

The main risk is a silent change in what runs or prints. The expression literals must come through byte for byte: the ∑ sign, the exact count of ten "+i", "/i" and "+sin(i)" terms, the eleven w[...] items, and the twelve-term FOR statement. The counts must stay paired with their own probes: terms / 4 for the general-road and array probes, loops for the long statement, loops / 10 for simplify. The format string "| %s | %.1f | %.1f | %.2f | %.1f |%s\n" and the argument order must be identical. The static_cast<double> sequence for the node ratio must stay as it is, so integer division does not creep in.

To check this, the benchmark should compile unchanged against the new budget header. Its output for a given scale should match the previous build's columns, apart from the numbers that legitimately move with the new ExpressionNodeRounds and the implicit operator's step count. Every probe should appear under the same kind, with no new "ERROR" or "FAILED" suffix. A quick comparison of the expression strings before and after would also show nothing inside the literals was touched.